When a command is cancelled (Ctrl+C or SIGTERM) while a token renewal request is already in flight, the answer is thrown away. A portal that rotates refresh tokens has already spent the old one by then, so the user ends up signed out. A renewal that has been sent should be given a short while to finish and be saved. The command must still end as cancelled, and this has to happen before the process is killed.

Today RenewHoldingGate hands the command's own CancellationToken straight to api_->RefreshAsync. A signal therefore aborts the request mid-flight. If the server has already rotated the refresh token, the new pair never reaches TrySave and the stored refresh token is dead. I don't want to ignore cancellation entirely, because the process is ended two seconds after the signal. So I give the request its own token, and that token is cancelled a fixed grace after the parent is. The grace is a constructor parameter with a default of one second, which stays well inside that two-second window and lets tests pass a short value.

Before sending, I call cancel.ThrowIfCancelled(), so nothing new goes out once the command is already cancelled. If RefreshAsync throws for any reason, I rethrow as cancellation if the parent was cancelled, so the command always reports cancelled and never a network error caused by the late cut. A renewal that finishes within the grace falls through to TrySave as usual. The helper's destructor has to stop and join its watcher thread, so no thread outlives the call. Tests should cover three cases. A cancel during a slow refresh that answers within the grace still saves the new tokens. One that answers after the grace ends as cancelled. A command cancelled beforehand sends no request.